Pressing Insert from any cell editor after a change stores the change and adds a row. The test for this only checks that one row was inserted and then cancels it. Nothing confirms what the user does next. After Insert, the grid should keep the keyboard focus, stay on the new row in the same column, and send the next typed change into the new record while it is still being inserted. If the grid drifts to another row, or the editor shows stale text that the next key would store, data ends up in the wrong record.

Today the Insert branch of EveryEditorPassesTheGridsAndTheWindowsKeys presses Insert, waits until `inserted == 1`, and cancels. It never looks at where the grid is afterwards. The text, date, time, combo and check editors could all leave the user on the wrong row or column, or with the focus outside the grid, and the test would still pass. The step I care about is the next keystroke: it has to land in the new record and nowhere else.

To type a second change I need the same per-field logic already used for the first one. That logic is: overtype the date and time editors directly, wait for the combo or check box to become visible for SEHIR and AKTIF, and otherwise just type. It sits inline in the loop. I am lifting it into a small `Change(w, field, text)` helper in the anonymous namespace, next to `Shortcut`. Both call sites then go through `ASSERT_NO_FATAL_FAILURE`, so a failed wait inside the helper still stops the case. Copying the block into the switch would be worse, because the two copies would drift apart.

The new assertions follow from there. Right after Insert I record the row. I use `Query.RecNo() - 1` when the dataset reports a record number, and fall back to the grid's current row when `RecNo()` is negative, which is probably the case for an unposted inserted record. Then I wait for `FocusInGrid()` and check that the current column is still `w.Logical(field)`. Next I make the change again and check that the field is no longer null. A plain text editor holds its text until it is written, so inside the wait I call `UpdateRecord()` under `SafeCall` to push that text into the record. Finally the state must still be `dsInsert` and the grid row must be the one I recorded. Cancel runs at the end as before.

`FocusInGrid` currently lives on `SaveWindow` in another test file. I am moving it to `QueryWindow` in the shared support so both tests can use it.

The grid code probably needs changes for this to hold. When the dataset closes and reopens, `ModelAboutToReset` must not overwrite the remembered column while there is no current index. More to the point here, a text editor that is still modified over a record now back in browse shows text that no longer belongs to the record. The next key would store that text. So the grid should listen for `dataChanged` and have the delegate show the stored value again when the open editor's line is modified and it sits on the current row. That fix lives in the grid and delegate, not in this test file, and still needs a careful look for editors other than line-based ones.

SEHIR is the edge case. On a new row the value-list combo does not take the next key yet, so for that field the Insert case cancels and stops after the focus and column checks. That remains a gap to close later. The test should still pin down focus in the grid, the unchanged column, the unchanged row, `dsInsert` state and a non-null field for the text, date, time and check editors. That way any regression in where Insert leaves the grid shows up directly.